The surname page test has two weak spots. Its "no clock on this page" check looks for a QTimer with the object name "Timer1", which says nothing now that clocks are ClockBox widgets with their own timers. A clock under any other name, or one built without that timer, would slip past. The surname checks also turn the stored CP1251 bytes back into Unicode before comparing, so they test the conversion rather than the exact bytes kept in the class list. I want the test to state plainly that the page has no clock widget, and to compare the picked surname at the byte level.

Right now the layout test checks that no child QTimer named "Timer1" exists. That name is a leftover convention. The clocks on later pages are ClockBox widgets, and each owns its timer. A clock added to the surname page under another name, or one whose timer has no object name, would not trip this check. The thing that should be absent is the widget, so I'll ask for findChildren<ClockBox *>() and require the list to be empty. I'm including ui/ClockBox.h for that. QTimer is no longer used in this file, so its include goes. The wider clock test elsewhere covers the same ground per page, listing the surname page with no box, and this keeps the page-level test consistent with it.

The other checks run run.classList.pickedSurname through Cp1251::toUnicode and compare the result with a QString literal. A round trip like that can hide a wrong encoding, because a lossy mapping could still decode to matching text. The record is stored as CP1251 bytes, and run.sheet.Surname is already compared against cp("..."). I'll compare pickedSurname the same way, keeping the trailing padding spaces exactly: "Петрова     " and "Кузнецова   ". For the empty-row pick, isEmpty() on the byte array says the same thing without decoding.

The edit box still shows Unicode text, so those comparisons stay as QString. Other test files are moving away from Cp1251 conversions in the same way. Whether this file still needs the Cp1251 header for anything else is worth a look before I drop it; I'll leave it unless nothing references it. The test should pin down three things: the page has no ClockBox, a second pick replaces the earlier surname bytes in both the class list and the sheet, and an empty row clears both.